Passing a null path to the EBU envelope and info save/load calls, or to a wave output, currently hands null to fopen or to name decoding instead of failing cleanly. A missing path should simply be reported as an unwritable or unreadable file, returning false like any other open failure.

Right now EBUEnvelope::save and load pass their path straight to std::fopen, and readChunk starts reading from whatever FILE* it gets. With a null path that is undefined behaviour rather than an ordinary error. I want a null path to look the same as a path that cannot be opened. So in save and load I skip fopen when path is null and let the existing null-file branch print its message and return false. I also make readChunk return early on a null file. That is cheap and matches how a caller gets a null file from a failed open.

EBUInfo gets the same treatment. FileOutput's constructor decodes the path into a URL, so it needs an empty string in place of null. WaveOutput prints the path with %s and opens it in writeHeader, so there I substitute an empty string. The open then fails normally. The test should build a WaveOutput with nullptr and check that write and close both fail. It should also check that EBUInfo and EBUEnvelope save/load with nullptr return false.